The four pie charts under the Processed Orders list are drawn with Qt Charts, so they look unlike the dashboard's charts and cannot be checked in tests by their legend text. They should look like the dashboard's pies, each on its own card, and the test should verify the legend shown.

Right now buildBottom makes a QChart for each of the four slots. It turns animation off, sets the margins and rounded corners, puts the legend on the side the text starts from by hand because Qt Charts does not mirror itself, and wraps the chart in a QChartView. refreshCharts then clears the series and builds a new QPieSeries from m_slices each time. The header forward-declares QChartView and QPieSeries, and m_charts holds QChartView pointers. The dashboard already uses a PieChart widget, so I'm replacing these charts with it. That removes the Qt Charts dependency here, and the legend mirroring is probably handled inside the widget. Each chart gets a styled QFrame card. The object names Chart1 through Chart4, the minimum size and the 8pt font all stay.

In the header, m_charts becomes QList<PieChart*>, with a forward declaration inside the quillerby namespace. The old Qt Charts declarations go away. An empty label still shows as "(none)". The test should find Chart4 and assert that its legendLines read "cod". After a new bacs row is added and the window is activated again, they should read "cod", "bacs", in that order.